Recreating the scheduled backup task can damage the user's own crontab. A user line sitting just above our task, such as one with an unclosed quote or an odd number of quotes, can be taken as part of an older split task line and dropped. Lines without our mark must never be removed or altered, however many times the task is recreated; only the marked line is ours. Also, a command of exactly the longest length we accept today can make crontab refuse the whole table, so that length must be refused with our usual error.

CrontabConTarea takes the user's current crontab and returns it with our one task line, the one ending in "# Backup Mirdal ZEM", put in place. An earlier version could write a path holding a line break, which split the task over two lines. The current cleanup removes both halves: the unclosed first half and the marked second half. Deciding that a line is an "unclosed first half" means guessing from its quotes, and that guess is wrong for ordinary user lines. Examples are a double-quoted "it's", the 'it'"'"'s' idiom, a mix of the two, or a line the user simply left unclosed. When such a line sits just above our task, it looks like an earlier split and gets eaten.

Quote counting cannot tell a broken task of ours from a user's own line, so I stop guessing. Only a line that carries the mark is taken. The unmarked first half of an old split task stays in the crontab. That leftover is harmless clutter the user can delete, while removing a line the user wrote is data loss, and that trade is the right one. The existing split-line test changes to match. In its expected output, "0 1 * * * '/p/nl" and "30 2 * * * '/q/dexowin' '/q/cr" now survive, the new task takes the place of the first marked line, and MAILTO, the user's own "# mine" line and "# fin" stay as they are. I rename the test to say that only the marked half goes.

The new test should pin down byte-for-byte stability. For each awkward user line, I place it after a MAILTO line and recreate the task three times with different hours, feeding each result back in. Every time there must be exactly four pieces when split on '\n': MAILTO, the user line unchanged, our task, and the empty piece after the final newline. I include the edge cases: a leading tab and a trailing "\r", an unclosed single quote, and both quoting idioms together. Recreating several times matters because a damaged line could otherwise pass the first pass and be eaten on the second.

On length, the refusal is currently set at what cron reads. The real limit I have to respect is what crontab will install, and going over it makes crontab reject the entire table, not just cut our line. That limit is one byte lower. The longest accepted command becomes 998 bytes, reached with a runner of "/p/" plus 962 'd's. A runner with 963 'd's must be refused with the message starting "¡Error creando la tarea programada!". The NUL case stays in the same refusal loop. I reword the comment to say that crontab refuses the whole table, since that is the reason the limit exists.

I also drop the test that ran each task command through ComoLeeCron and /bin/sh against temporary runner scripts. That test checks our escaping against a hand-written imitation of how cron treats "%" and "\". Its verdict is only as good as that imitation, and it depends on a real shell and executable files in a temporary folder. The escaping rules for "%" and "\" still deserve coverage. The existing line-break test stays, and whether other string-level tests cover the "%" escaping still needs a look.

Outside this test file, the crontab editing code has to change so that it matches only marked lines and lowers its length bound by one. I should also check whether any caller or message text refers to the old limit.